The print preview always renders pages at A4 width at 96 dpi, about 794 pixels. On a narrow screen, or over a small parent window, the preview then scrolls sideways, which is awkward to read. Pages should shrink to fit the width that is available, so that the preview never needs a horizontal scroll bar. On roomy screens they should keep their full size.

Today the dialog renders every page with renderToImage at kPreviewDpi times the device pixel ratio. It sizes itself to the first page plus 80 by 120, capped at nine tenths of the screen's available geometry. When nine tenths of the screen is narrower than a page plus the dialog's margins, the window is capped but the images are not, so the scroll area scrolls sideways. I'll take the room available, which is the screen's available geometry bounded by the parent window's size when there is one. From nine tenths of that width I subtract what surrounds a page: the 80 of dialog margins, 32 for the strip's margins and 20 for the scroll bar. The dpi that fits the rest is capped at 96. A page with non-positive width falls back to 96.

The same calculation has to drive both the resize and each page's rendering, so pages of other sizes get their own dpi. I'll keep the device pixel ratio multiplier. The test should no longer assume a wide screen. It should compute the expected scale from the primary screen's width (nine tenths, minus 132), capped at 1. Then it checks each shown size against 794 and 1123 times that scale, within 2 pixels. I'll need to check whether the test's dialog has a parent window, because that would narrow the room further.